On SQLite, every write and every recordset opened through a Connection sends its full statement text, literals included, to the engine. That means SQLite compiles a fresh statement each time, even when a run repeats the same statement shape thousands of times with different values. Repeated statements of the same shape should reuse a compiled statement with the values bound. A row stored or found this way must keep exactly the value and type the literal statement would give. PostgreSQL, Firebird and the other engines keep their current behaviour.

Today Connection::executeOrThrow runs each write through the single reused m_writeQuery. Recordset::open builds a new QSqlQuery and sets it forward-only, except on QPSQL, with LowPrecisionDouble. Both go through execGuarded, which counts the statement and, inside a PostgreSQL transaction, wraps it in a savepoint. Nothing is prepared, so SQLite parses every statement again. I plan to hold a PreparedStatements cache (declared in preparedstatements.h) on the Connection. It is enabled only when the driver is QSQLITE and cleared on close. lendPrepared(statement) returns a QueryHandle: either a query prepared for the statement's shape with its values bound, or an empty handle when the statement must run as written. execGuarded gains a prepared flag. A prepared query runs plain exec(), because savepoints matter only for PostgreSQL. executeOrThrow and the Recordset then fall back to their own query when the handle is empty.

Recordset has to hold a QueryHandle rather than a unique_ptr. It also has to keep the adapted statement, because execute() now reuses it instead of rebuilding it. Opening the same shape twice needs a test. The risky part is literal extraction. Decimals, negatives, ORDER BY positions, compound selects and result-column literals can change meaning as placeholders. A test should check both the shapes and that the stored typeof and value pairs match the literal run.